Three benchmark sources each carry their own copy of the same loop that builds "YYYY-MM-DD" strings for weekdays starting at a date. The copies differ only in how they stop: at an end date or after a count. Drift between them would quietly change benchmark data, so the date generation should live in one shared place.

Today the million-bars benchmark walks from 2000-01-01 to 2029-12-31. The prices UI store walks from 2001-01-01 until it has kPricesUiWeekdays entries. PricesWeekdays walks from 2001-01-01 until it has 2609. Each one skips Saturday and Sunday through weekday(d).c_encoding() being 6 or 0 and formats with snprintf into a 16-byte buffer. I want one helper in the bench_support header that takes a first day, a last day inclusive, and an optional cap defaulting to SIZE_MAX. One signature then covers both the date-bounded and the count-bounded callers. The header needs <chrono> and <vector>, and the prices file needs to include bench/store_bench_data.h.

The count-bounded callers pass sys_days::max() as the last day. Stepping by days(1) up to that limit is fine only because the cap stops the loop long before it gets there, so the cap must be reachable. The output has to stay byte-for-byte the same as before, so the benchmark data is unchanged. A test should check weekend skipping, the inclusive end date, the cap, and the zero padding.